Tests of the update and engine-launch flow can't pause an engine process partway through startup, so races around a version starting while another acts can't be pinned down. We need a test helper that installs an engine held at a gate the test controls, then released on demand.

The test helper header already offers installBrokenEngine, a program that exits at once without connecting its pipes. Nothing lets a test hold a real engine at a known point and then let it continue. To get that, I'll install a version whose HalvoSoftphone is a small shell script. It writes its own process id to a file under the gates folder, named after the channel identifier from __HV_SOFTPHONE_IDENTIFIER plus ".held", then polls until a file named after the identifier alone appears, and then execs HalvoSoftphone.engine next to it. Using exec keeps the process id the same, so the pid the test reads from the .held file belongs to the engine that eventually runs.

Keying the gate on the identifier means each channel has its own gate, which lets several instances run side by side. The gates path is single-quoted, with any embedded quotes escaped. The script goes into installVersion next to the built engine and the SipAgent, and HalvoSoftphone is chmod'ed to 0755 afterwards. Tests should check that the .held file appears, that the engine stays blocked until the gate file exists, and that the pid stays the same across the exec.